The DBF exporter builds its code-page decoding tables by calling iconv directly, which ties it to iconv and to iconv's names for code pages. It should get each single-byte page from the system's own conversion, keyed by code page number. Decoding must still never fail.

Right now CodePageDecoder takes an iconv name, opens one conversion, and, for each of the 256 bytes, resets it and converts one byte. It flushes after each byte because converters like 1255's hold a letter back. It keeps the output if it fits in kMaxUtf8PerByte, and otherwise falls back to EncodeSmall of the byte value. That is a lot of per-byte iconv state handling, and it only works where iconv exists. I want the constructor to take the code page number and ask platform::SingleByteCodePage for a 256-entry table of code points, returning unavailable when that gives nothing. The Decoder template then passes its own CodePage instead of a name.

Since I now get code points rather than UTF-8 bytes, I encode them myself. EncodeSmall only handles values below U+0800, so it becomes EncodeUtf8 with a three-byte case, because pages like 1252 map bytes to characters above U+0800, such as the euro sign. Undefined bytes (kUndefinedByte), anything outside the BMP, and surrogates fall back to the byte's own value, which keeps the Windows behaviour for the 1252 holes. The platform header and its implementations still need to exist for each target, and callers of the old constructor need a look. Tests should pin 0x80 in 1252 to the euro sign's three bytes, 0x81 to U+0081, the ASCII identity flag, and 1255 letters coming through intact.